The storage write calls (WriteKeyValue, OverwriteSectionValues, RewriteSection, ReplaceColumnText) now take a failures collection and no longer report write problems to the user themselves. The fuzz target still calls them the old way, so it no longer builds. It needs updating so fuzzing keeps exercising these writes. The target should still not care what went wrong.

The fuzz target reads a stored key from a section and then drives several writers over it. It writes a zero-filled value of the same length, then a longer value, then overwrites T01 and T02, rewrites the section, and replaces column text. If the file has no "[Fuzz]" section, it appends one and writes B=22 into it. It then checks with FuzzCheck that B reads back as "22". The writers' signatures are changing: each now takes a TFailures reference and records problems there, instead of reporting them to the user. AppendSection keeps its old signature, as the test file still calls it without one. So every other writer call here stops compiling.

The least intrusive fix is to declare one local TFailures before the first write and pass it to every call except AppendSection, including the WriteKeyValue into the new section. The collected failures are deliberately ignored, and a short comment says so. The fuzzer's job is to find crashes and checked invariants, not to assert that writes succeed on arbitrary input. A separate collection per call would add nothing. The read-back check stays as it is, and it should still hold whenever the append succeeds. Tests and benchmarks need the same update for the new parameter.